When an attendant sends a large file to a customer, the gateway answers each "Put" at once. A sender that waits for the answer before sending the next chunk therefore sets no pace of its own: it can fill the receiver's queue faster than the receiver fetches it. Once the per-user queue bounds are hit, the oldest rows are dropped and the received file is corrupt. Senders should be slowed to their receiver's pace so that transfers arrive intact. A receiver that is gone or stuck must not block the sender forever, and the stats should show how many calls are waiting.

Today a "Put" goes through doPut, which appends rows to the queues of the touched logins, flushes them with flushTouched and returns trueValue(), and call answers immediately. The only protection is queueMaxItems and queueMaxBytes, and past those the oldest entries are dropped. File chunks are sent strictly one after another, each after the previous answer. So the natural place to apply backpressure is the answer itself: if I delay it while a receiver is behind, the sender stops on its own. The alternatives the code suggests are worse. Raising the queue bounds only moves the point where loss starts. Rejecting the Put would force clients to add retry logic.

I will have doPut report, through an out-vector, the serials of receivers whose queueBytes are still above a new threshold, putHoldBytes, after flushTouched. The check has to come after the flush, because a held Get may take its queue at once and then no longer count. I leave the sender itself out of that set, since a customer can reach itself. If the vector is non-empty, call stores a HeldPut holding the reply, the result, a deadline of now plus putHoldMs, the sender's name and the serials. It then marks the call as replied. If the deadline is earlier than FNextWake, it notifies the timer. I keep serials rather than Login pointers because a login can end while the Put waits, and a serial that no longer appears in FLogins simply counts as caught up.

releasePuts walks FHeldPuts and answers each entry when every receiver has fallen to or below putHoldBytes, when its deadline has passed, or when asked to release all. When it lets one go because of the deadline, it logs "put released user=… reason=receiver behind" so stalled receivers show up in the access log. It has to run wherever a queue shrinks or a receiver disappears. That means after doGet answers from a non-empty queue, after answerHeld delivers, and at the end of endLogin once the login is erased. It also runs in timerLoop for deadlines, and the loop folds each held deadline into its next wake time. shutdown releases everything so no reply is left hanging. Stats gains heldPuts, taken from the vector's size.

Edge cases. The stored result is exactly what doPut returned, so a sender still gets true, just later. LastAnswer is still recorded inside doPut, so a retransmitted Put after a lost connection probably gets the cached answer even while the original is held; that deserves a look but I leave it as is. caughtUp scans FLogins linearly per serial, which is fine given how few held Puts there will be. The defaults are 2 MiB and 10 s, well under queueMaxBytes.

A test should set a small putHoldBytes and a long putHoldMs, so that only events release. First Put under the bound answers; a second that pushes over stays unanswered with heldPuts equal to 1. A Get by the customer returns both rows and frees the held answer. Another over-bound Put followed by the customer logging out must be answered, with heldPuts and droppedItems both 0. Finally, with a short putHoldMs and a receiver that never reads, the Put is answered after the hold and the "receiver behind" log line appears.

Alongside this, the file-transfer benchmark should verify the received bytes by hash and refuse to report a rate when data was lost, since a fast figure from a transfer with dropped rows means nothing.